The import form handles only three kinds of file today: plain climatic text, Hydrolex and Meteorix. Users who keep their daily weather in an ordinary spreadsheet export, a CSV or similar delimited text, cannot bring it in. They want the form to offer delimited text as a fourth kind. Its layout is not fixed, so the user has to be able to look at the first lines and set the separator, the decimal sign, the date column and the date order, the missing-value markers, and the code of each column. The date span should follow from the file itself, and after the import a report of the values should say what was read.

TImportMenu builds a QTabWidget with five pages: file type, climatic station, meteorological data, climatic parameters and report. The Page enum indexes them, and kKinds lists the three ImportKind values the file sheet offers. ShowKind splits the behaviour by one boolean, typed, which means the kind is not a database. The span, the parameter assignment and the report are all editable exactly when typed is true. A delimited file breaks that split. It is typed, not a database, but its span comes from the dates in the file, and its column codes are chosen per column instead of through the parameter sheet.

I add ImportKind::Delimited to kKinds. The file sheet's radio group grows to four buttons to match. I also give the form a layout page, a LayoutSheet bound to the same session_ the span editor uses, and place it right after the file page. kLayoutPage goes in the enum between kFilePage and kStationPage, which shifts every later index by one. Any code that addresses pages by these constants keeps working. Anything that uses a bare number for a page does not, and still needs a look.

I don't want the layout choices in their own tab-local state. The session already reads the file, and each layout or column choice reads it again, which changes the span, the record count, the columns and the report. So I connect LayoutSheet::Changed straight to ShowStatus and let ShowStatus refresh everything, including the layout sheet's own Show at the end. This keeps one path for redrawing. The cost is some redundant repaints, and for a preview of a few lines that is fine.

In ShowKind the layout tab is enabled only for Delimited. Span editing stops keying on typed and asks the session instead, through SpanFromFile. I expect that to be true for the database kinds as before and also for delimited. That needs checking in the session so plain text stays editable. Parameter assignment and the old report become typed && !delimited, because the codes are set on the layout page. In ShowStatus, when the kind is Delimited, the span widget is re-shown so the dates the file decides appear as soon as a choice changes. The new values report is passed to the report sheet with a flag that is true only for delimited, so the other kinds keep their report as it is.

Edge cases worth care: switching from delimited back to another kind has to disable the layout tab. If the user is on that tab when it is disabled, the QTabWidget moves the current page, and I should confirm that is acceptable. A file with no header gives columns named "column N". Before any file is chosen, LayoutSheet::Show has to cope with an empty session.

Tests should drive the form as a user would. Pick RadioDelimited and check that the tab is enabled and that the file list shows the .csv and not the .CXT. Choose a three-day file with one day absent and check that the preview, the span label and the column table reflect it. Change the separator or date order and confirm that the status refreshes. Switch back to text and check that the tab is disabled. Finally, check that an import through the form writes what the session alone writes.